If the file list window is closed while a drive scan is still walking folders, the scan should stop cleanly. It should not touch the destroyed list or report a scan end to the main window. Closing mid-scan is an ordinary user action, and today it is not handled safely.

When the pane gets UM_SCAN_DRIVE, it works through a queue of folders and reports progress to the main window with UM_SCAN_FOLDER. When the queue is empty it sends UM_SCAN_END. A message handler on the main window can run during one of those notifications and destroy the pane. The scan loop then probably keeps using the member queue and `this` after the pane is gone, and it still reports an end for a list that no longer exists. I need the loop to notice that it has been destroyed, probably through a guard that the destructor sets and that the loop checks after each outgoing notification. Then it returns without touching members or sending UM_SCAN_END. I prefer this to deferring deletion, because the owner deletes the pane directly.

The test builds ten sibling folders, each holding one matching file, and deletes the pane on the third UM_SCAN_FOLDER. It checks that the pane pointer is null and that no UM_SCAN_END was counted. It then runs processEvents, so any queued work aimed at the dead pane shows up.